The PageEditor's two entry points for applying to the mouse, ApplyConfiguration and ApplyWanted, each carry their own copy of the guard that refuses to work when the device is unusable or its configuration was not read in full. The copies have to agree on both the status and the message a user sees. Keeping them in step by hand risks drift. Both paths should keep refusing exactly as they do now, from a single definition of the rule.

Right now ApplyConfiguration and ApplyWanted both open with the same check: if `core_.DeviceUsable()` is false or `core_.ImageRead()` is false, they set `r.status` to `ConfigApplyStatus::kNoDevice`, set `r.problem` to "the mouse's configuration was not read whole", and return early. The two copies match word for word today, but nothing keeps them that way. I'll move the rule into a small free helper in the anonymous namespace, next to SameStorage. It takes the core and the result being built, fills in the status and message on failure, and returns whether the caller may go on. Each method then calls it with a single early return.

I'm choosing a bool plus an out-parameter over a helper that returns a whole ConfigApplyResult or an optional. Each caller already has its `r` in hand and goes on filling it. This keeps the call sites to one line and leaves the other fields untouched. A private member isn't needed, since the helper only uses AppCore's public checks. The order of the checks and the short-circuit stay as they are, so behaviour doesn't change. Other apply paths in the project may repeat this guard and are worth a look. Tests should confirm that both methods still return kNoDevice with that exact message when the device is unusable, and again when the image wasn't read whole. They should also confirm that a successful check leaves `r` alone so the layout and difference logic runs as before.